The loader's shutdown check re-reads and parses the module settings file every two seconds, though the file changes only rarely. It should re-read the file only when it may have changed, and still promptly notice every edit to the shutdown time.

Today CheckShutdown calls ReadShutdownSchedule on the moduleSettings path at every timer tick, so the INI file is opened and parsed each time. I want a small reader object, owned by LoaderWindow and built from that path in its constructor. It keeps the last schedule together with the file's stamp. The stamp is the write time in whole seconds plus the size, which I can get from GetFileAttributesExA. I'll refactor FileWriteTime onto a ReadFileStamp so both share one implementation. Tracking write time alone would miss a same-second rewrite. Adding size helps, but a same-size edit within the same second is still invisible.

So the cached schedule is reused only when the stamp is unchanged and its write second is strictly before the moment of the last read. I take the stamp before reading, so a write that lands during the read changes the stamp and forces another read. A failed read caches nothing. The check also needs a single `now`, so the clock is read once. The tests should pin down several cases: the same stamp is kept, a new time or size is re-read, and a file written in the read's second is re-read until a later read. A missing path should stay nullopt.